When the wavefolder's Lockhart means are fed a row that simply holds the last input, as a silent oscillator under a bias does, the output should be exactly the fold of that value. The state left behind should match a freshly seeded one, not drift through the general per-sample computation.

Today lockhartMeans always goes through the full passes. It computes second integrals with lockhartFoldSecondIntegral for every sample, then first-order and second-order means by division. Spans too short to divide by are mended afterwards with limits. For a constant row every span is degenerate, so each sample goes through the mending path. The result is the limit only approximately, and the work buys nothing. The state it leaves, lastMean in particular, probably need not equal what lockhartMeansFrom gives for the same held value.

I add an early return that applies only when m.before equals m.last and every x equals m.last. It fills out with tableFold(m.last), sets lastMean to lockhartFoldIntegral(m.last) minus s_foldIntegralMean, and leaves the other fields alone. That this matches a fresh seed is an assumption I still need to check against lockhartMeansFrom. Any row with a single differing sample still takes the general path. The test feeds a held 0.9 and checks that the output is near lockhartFold. It then checks that lastSecond and lastMean exactly equal those of a fresh lockhartMeansFrom(0.9, 0.9).